With line ends set to keep, counting them during a conversion runs down two routes. Where a code table allows it, the table's decoding loop counts them as it copies. Otherwise the converter's output goes through the line-end counter in a separate pass. Each route must hold back a CR at a chunk boundary and count it the same way, which is fragile and hard to follow. Kept line ends should be counted by one route only, the same for every conversion. Rewriting line ends should still happen inside the table loop.

Today `EolPass` covers both keeping and rewriting. In keep mode `put` copies the bytes it saw. `line_end_at` writes a CR that ends the text straight away and only defers its count. The resume step then writes just the LF of a split CR LF, because the CR "went out already". `in_pass()` only checks for single-byte units, so `FileConverter::produce` asks `StreamConverter::line_ends_in_loop` whether the table can count kept line ends. If it can, it hands the converter the rewriter, and `count_here` turns off the count in `take`. So kept line ends are counted either in the table loop or by `eol.count` plus a final `eol.finish`. Each route has its own rule for a held-back CR, and those rules must agree with `feed` whenever the two take turns on one stream.

I am dropping the keep branch from the fused loop rather than tidying both routes. Keeping line ends is a byte-for-byte copy, so the only cost of counting separately is one more read of the output. In exchange the fused loop becomes rewrite-only. `put(o)` then always writes the two bytes of `written` and advances `o` by `length`. `line_end_at` simply holds back a trailing CR and writes nothing. The resume step writes the rewritten line end whether the CR was paired or alone. I am replacing `in_pass()` with `rewrites_bytes()`, which also requires `!passes_through()`, so no caller can run the loop in keep mode. `StreamConverter::convert` uses it to decide `fused`. `line_ends_in_loop` goes away. In `produce`, the converter gets the rewriter only when not `counted`, and `take` plus the closing `finish(none)` count whenever `counted`. The comments on `TableDecoder::decode` and `CodeTable::convert` need to name `rewrites_bytes()` instead of `in_pass()`, and the one on `rewrite_line_ends` needs to say "rewritten" instead of "rewritten (or kept and counted)".

Tests should run keep mode through a table conversion and check that the bytes match the input's line ends. They should also check the crlf, cr and lf counts, including a CR LF split across pieces, a lone CR at a piece end followed by other text, and a CR at the very end of the stream. Rewrite mode through the fused loop should give the same output and counts it gives today, across the same boundaries.